A mirrored file can be no larger than a fetched file's fixed in-memory area. Larger bodies are cut off or refused, and earlier copies bigger than that area cannot be read back for comparison. Mirroring large downloads should be possible as an option. Such bodies should be stored whole, and earlier copies read back up to a sane ceiling.

Today the store reads an earlier copy into `FetchedFile::kCapacity` bytes and no more. `Save` writes `fetched.data` atomically and digests those in-memory bytes with `ContentDigest`, which this header declares and the store's source defines as FNV-1a. Nothing can hold a body beyond the area. The fetched file is getting an optional spool that lives on disk, plus its own `Size()` and `Digest()`. The receiver can then digest as bytes stream in. So the store needs three things. It needs an `OpenSpool()` that makes a spool beneath the save-to directory, so naming it into place stays a rename on the same filesystem. It needs `Save` to name the spool instead of writing bytes. It needs `ReadCopy`, under a new any-size setting, to size its buffer from the copy's size, clamped between `kCapacity` and `FetchedFile::kLargestRead`.

`ContentDigest` moves into a shared content-digest header so that the streaming digester and this store agree on one format. I keep any-size off by default so existing runs behave as before. A test should check two things. A spooled body should be saved whole, with a digest equal to that of the same bytes held in memory. A copy larger than `kCapacity` should read back fully only when any-size is on.